The benchmark suite measures memory growth over repeated runs. It does not measure how long the window freezes when someone pastes a huge string into the angle field. A megabyte of digits, a megabyte of letters, or a very long fraction such as "0.000…01" could stall the UI, and we have no number to show for it. We want benchmarks that time two things for each of those paste shapes: reading the angle on its own, and a full press of the start button after the paste. Then regressions in input handling show up as measurable latency.

Right now this benchmark file only runs the soak benchmark. It clicks through many runs and reports resident memory after 10 and after 1,000 of them. Nothing measures the cost of an oversized angle text, even though a paste is an easy way for a user to hand the parser a megabyte. I want two measurements. The first is ParseAngle alone, because that is the pure cost of reading the text. The second is a whole click of Button1 followed by ProcessMessages, because that is what the user actually waits through.

I'll build the inputs with a small helper keyed by the benchmark argument. Kind 0 is 2^20 copies of '7', a long valid-looking number. Kind 1 is 2^20 copies of 'x', which should be rejected quickly but might not be. Kind 2 is "0." followed by a megabyte of zeros and then "1", a fraction that pushes precision handling to its limit. DenseRange(0, 2) covers all three, and ArgName("kind") keeps the output readable. For the parser alone, I'll pass kUnitDegrees, wrap the call in DoNotOptimize, and set bytes processed so the throughput can be compared across kinds.

The run benchmark needs care. The field has a maximum length, so the text that reaches the run is probably far shorter than a megabyte. I'll record input->text().size() as a counter so the report shows what the field really kept, and nobody mistakes the click cost for parsing a full megabyte. I'll set Tb to 0 before measuring, probably so the click measures the work itself and not a delayed or paced run. I still need to confirm what that slider controls. I'll find the widgets by object name, the same way the soak benchmark does, and set the text once outside the loop.

A new include of angle_input.h is needed for ParseAngle and kUnitDegrees, plus <cstdint> for std::int64_t. I'll extend the header comment to describe the new measurements. The useful result to watch is milliseconds per kind. If one kind takes far longer than the others, that points to a missing early rejection or a quadratic path in parsing.